The hand-off test for Win32-style waits is meant to catch lost wake-ups in the windows where a waiter registers with its objects or goes from its last look to sleep. Now that waiters spin briefly before sleeping, most of the test's hand-offs are probably caught during the spin and never reach those windows, so a race there could go unnoticed. The test should cover both paths: waits that sleep at once and waits that spin first.

HandOffsHereAndBackLoseNoWakeUp runs each case (including the semaphore one) once. Two threads pass a token back and forth, each waiting on an idle event and then on its own object, and any time-out counts as a lost wake-up. With the brief spin on, a waiter on a multi-core machine can probably see its object signalled while spinning and skip the register-then-sleep path. The test then mostly exercises the spin and leaves the windows it was written for largely untested. I want a way to turn spinning off so that every wait sleeps. That means BriefSpin needs a test switch, a relaxed atomic flag set through Enable and checked by Worthwhile. Begin should also check Worthwhile up front so that nothing starts a spin while the switch is off. The existing single-core check cannot be reused for this because the hardware decides it, not the test.

The test then loops over spin off and spin on, and runs every case in each mode. The scoped trace names both the case and the mode, so a failure says which path lost the wake-up. Turning spinning off is process-wide state, so the test has to switch it back on at the end or later tests would quietly run without spinning. The comment above the test should explain why both modes exist.